Partial output files can still be left behind when a stop signal ends the program. Holding signals back only protects the thread doing the work. If the signal lands on another thread while a file is being made or renamed, the handler can scan the list before the file exists and miss it. A program ended by an unhandled error removes nothing at all. Registrations are also capped, so a program with many outputs fails with "Too many files open for writing". The wanted outcome has several parts:

- Making a file and moving it into place should each act as one step against a stop, whichever thread takes the signal.
- Registrations should have no limit.
- Registered files should also be removed when the program ends by an unhandled error.
- A too-long path should be reported as a "Cannot create file" error.

Today `RemovedOnStop` claims one of a fixed array of slots, copies the path in, and marks it published. The signal handler unlinks every published path. If all the slots are taken, it throws "Too many files open for writing". Callers such as `StagedFile` wrap the create and the rename in a public `StopSignalsHeldBack`, which blocks stop signals only on the calling thread. That gives no ordering against a handler running on another thread. The handler can walk past a slot, then the owner creates the file, and the file outlives the program. An unhandled exception goes through `std::terminate`, which never touches the list.

I want the steps themselves to be what the handler respects. So `RemovedOnStop` takes a `create` callable and runs it itself, and `Release` takes the move. Each slot gets a small state machine:
- claimed while its path is written;
- published once the path is complete;
- busy while the owner creates or moves the file;
- removing once a stop has taken it.

The handler first sets a global stopping flag. It then spins past claimed and busy slots until they settle, and compare-exchanges published to removing before it unlinks. `Release` moves published to busy, then checks the stopping flag. If a stop has begun, it restores published and waits forever with `pause()`, letting the handler remove the file. If the compare-exchange fails because the slot is already being removed, it also waits. Because the flag store comes before the scan, either the handler sees the slot as busy and waits, or `Release` sees the flag and never takes its step. `Unregister` must go from published to free. If it cannot, a stop owns the slot, and the thread waits for the end.

A mutex would be the obvious alternative, and the Windows side does use one, since its console handler runs on its own thread. On POSIX, though, the handler may run on the very thread holding a lock, and nothing lock-based is safe in it. Spinning has a similar trap: if the handler interrupts its own thread mid-step, it spins forever on a slot that thread will never release. So I keep the signal holding, now private to this file, around claiming and around each step. That way the handler never runs on the owner's thread during those windows. Signal holding stays, but only as a guard against that self-deadlock.

For the unlimited count I replace the array with blocks of slots. The blocks are linked by a `next` pointer that is set once, by compare-exchange, and never freed. The handler can therefore walk them at any moment. A thread that loses the race to link a fresh block lets its `unique_ptr` discard it and moves on to the winner's block. `std::set_terminate` installs a hook that runs the same removal and then aborts. `Release` restores published before rethrowing if the step throws, so a terminate hook never spins on a busy slot left by an exception. If `create` throws, the constructor unregisters before rethrowing.

Other code has to follow:
- the header loses `StopSignalsHeldBack` and gains the new constructor and `Release`;
- `StagedFile` passes its stream creation and `MoveIntoPlace` as lambdas;
- the Windows implementation needs matching definitions.

The path-length check now throws "Cannot create file \"…\". File name too long", in line with other creation errors.

Tests should pin down several things:
- more than 64 files open at once register fine;
- a too-long path gives the new message;
- a failing create rethrows and frees its slot, so a later registration still works;
- a stop or an unhandled exception while files are registered removes them, while a committed file stays in place;
- probably, a stop raised from another thread during a slow create or move leaves no stray temporary file.